If a Ctrl+C or termination signal arrives while the headless program is still starting up, nothing notices until the event loop runs. Start-up work that runs before the loop should be able to see that a signal came and stop early. The program should then exit without saving half-loaded state.

Today the signal handler, WriteSignalToPipe, only writes the signal number as one byte to the pipe and restores errno. That byte is read later by the QSocketNotifier-driven Drain, so the whole notification depends on the event loop. Any lengthy start-up, such as building the kernel before the loop starts, has no way to learn that a signal has already arrived. I want a flag the handler sets before it writes to the pipe. Since it is set in a handler, it has to be a std::atomic<bool> that is always lock-free. I check that with a static_assert instead of assuming it.

I expose the flag read-only through a static SignalPipe::Raised(). It can be static because there is one instance per process and the handler already uses file-scope state. The headless runner passes its address to the kernel setup as the interrupt flag. It returns 0 early when the kernel reports it was interrupted, so nothing is saved. A test should raise the signal before the loop and check that the flag is set and nothing is saved.